The removal test in the record index suite builds its 300 entry names in one long expression that wraps awkwardly and is hard to read. It should read cleanly within the line length, while building exactly the same records so the test still checks the same thing.

Right now the loop in RemovalAcrossReadBlocksKeepsEveryOtherRecordInOrder builds each entry name by concatenating u"E" with a two-unit std::u16string: one unit is u'A' plus n mod 26, the other is u'a' plus n divided by 26. All of that sits inside the push_back call, so the statement runs long and the formatter splits it in the middle of its arguments. The cleanest fix I see is to build the three units in a single braced std::u16string, held in a named const entry, and then push_back a short record of type 2, entry, and odd or even. Folding the 'E' into the initializer list also removes the temporary string and the operator+.

The name has to stay exactly the same: 'E', then the letter that cycles every 26 records, then the letter for the block of 26. The later removal of "EBa" with "odd" depends on those names, so the model, the image written after it and every assertion must stay as they are. Nothing else in the file should change. A good check is that the test passes unchanged and still removes exactly one record.